When saving the settings file fails, the caller only gets a false return, with no word on why: whether the settings folder could not be created, or whether the file itself could not be written or replaced. Users cannot act on a bare failure. The save should record a readable reason that names the path and gives the system's explanation. A failed save should still leave the existing settings file whole.

Right now clsIniFile::Save returns false in four places and leaves no trace. The first is when mkpath cannot create the settings folder. The second is when QSaveFile cannot open. The third is when the write is short, and the fourth is when commit fails. The other writers in the project are all moving off their own QSaveFile or QFile handling to a shared ReplaceFile helper, which writes the new bytes beside the target and hands back a reason string. So I'll use that here too, not keep a local QSaveFile and read errorString from it. That keeps the old file in place until the new one is whole, and every save in the code then reports errors in one style.

I'll clear lastError_ at the start of a real save. Then a later success won't carry a stale message. The early "nothing changed" return comes before that point, so it leaves lastError_ as it was; I should check that this is fine. For the folder, mkpath gives no reason, so I'll zero errno before calling it and format the result with SystemErrorText as "folder: text". errno may stay 0 if Qt fails without setting it, and that case is worth a look. For the file, the message is "path: reason", taken from ReplaceFile. Callers of Save probably need to read and show lastError_, and that still needs checking. A test should make the folder path uncreatable and the target unwritable. It should then check that Save returns false, that lastError_ names the path, and that the old file's bytes are unchanged.